Generating a letter today is one call that checks the answers, pops up its own messages through a callback the caller must supply, changes the caller's answers in place, and writes the file straight away. That suits the two windows, but the command line needs the same sequence without a message-box style reporter. No caller can get the finished letter without writing it first. I want generation split so a caller can check and compose a letter without touching any file, show the check result and any reset figures in its own way, and then write it. This should serve both windows and the command line alike.

Right now generateLetter takes the names, a mutable LetterAnswers, the figure mode, the GBK file name and a CheckReporter. It checks the answers. A stopping result goes to the reporter and the call returns. An Inconsistent result also goes to the reporter before anything is written. For a digital letter it then computes the figures and applies their resets to the caller's answers. The compose overloads write the file under fileNameGbk directly, and readPreview reads it back. The result carries only check, written, preview and two reset flags. Reporting, mutation and file output are welded together, so a caller that is not a window has to fake a reporter. Nobody can see the letter's bytes or the full RelationshipFigures before the file exists.

I'll split it into a preparing step and a writing step. The preparing step is given the answers as const. It copies them and applies the resets to the copy. It composes into an in-memory LetterBuffer, so the compose overloads need to take a buffer instead of a file name, and that still needs doing wherever they live. It keeps the check, the answers as used, the figures (only for the digital letter, so optional) and the whole letter as GBK bytes with CR LF line ends. When the check stops generation, nothing past the check is filled. Inconsistent stays writable. The writing step calls replaceFile with the bytes and returns readPreview. File errors still raise LetterFileError. I'm dropping the callback rather than keeping it as an optional parameter, because the caller now decides when to show the message. I'm also adding a way to build an empty answers record for a type, which callers probably need when they assemble answers by type.

The windows, including the wizard, now have to show the check message themselves between the two steps, and they need a look. Tests should pin down that the prepared bytes equal what ends up on disk. They should check that figures are present exactly for the digital type. They should also check that while a stopping or inconsistent result is being shown, the file on disk is still whatever was there before.